The lost-scale test, where a scale disappears and the program must report the read error once and keep its window usable, is unreliable. When the simulator's pseudo-terminal closes, its number is soon reused by another terminal, and the program may take up that unrelated device under the old name. The test should reliably see the scale stay gone.

Today the test starts the program through StartOnModel, which probably hands the simulator's pseudo-terminal path straight to the program as COM2. Then it drops the scale by resetting sim_. A device found again under the same name is taken up, so when the kernel soon reuses that pseudo-terminal number for some other terminal, the program can reopen it. The expected single "Ошибка чтения из порта COM2" message and the lost state then depend on timing. I can't stop the number from being reused, so I want the name the program sees to be one the test owns. I point a link at sim_->Path() and give the program Link() as its port. Right before sim_.reset() I remove the link with std::filesystem::remove, so the name is gone for good.

Since I no longer use StartOnModel, I start the program with StartProgram. Its other port is a fresh PseudoTerminal kept in quiet_, so that port has a live but silent device. After that I pick the model in cmbModel and COM2 in cmbCOM myself. The continuous radio button and the model-3 "0,125" wait stay as they are. The test should still check that no message appears before the scale goes away, and exactly one message after. PointLinkTo, Link and quiet_ probably need adding to the fixture, and that still needs checking.